The RTSP parsing and client sources don't follow the layout we want for the project. Function bodies open their brace on the same line as the signature. Namespace-closing comments have two spaces before the slashes. Lines wrap early, which splits simple assignments and conditions across several lines for no benefit.

I'd like this code reformatted consistently to the intended style: function braces on their own line, a single space before trailing namespace comments, and the wider line width. This is purely a layout change, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

Right now every free function and member function in this file opens its body on the signature line, as in `bool IsPrintable(std::string_view text) {`. The anonymous namespaces close with two spaces before `// namespace`. Several statements are wrapped because they exceed the current width. Examples are the `param` and `params` ternaries in `ParseTransportHeader` and `ParseSessionHeader`, the `if` with an initializer that parses the timeout, and the `while` condition in `SkipSeparators`. None of this is wrong in behaviour. It just does not match the layout we want, and the helper header, the URL parser and the client source have the same mismatch.

The cause is purely stylistic. The layout rules are being changed to put function braces on a new line, use a single space before trailing comments, and allow longer lines. The existing text was produced under the older rules. I want the whole set of RTSP sources brought over in one pass so no file is left half in each style. The alternative is to reformat only the functions I happen to touch later, and that would mix styles for a long time and pollute unrelated diffs.

I'll apply the formatter mechanically rather than editing by hand, so every file comes out identical to what the tool produces from now on. The configuration the tool reads probably needs updating as well, and I still need to check where it lives. If I only hand-edit, the next run of the formatter would undo my work or disagree with it. Hand edits would also drift on the subtler rules, such as where a long ternary breaks.

A few cases need a look after the run. Short inline members like `AtEnd()` stay on one line. `IsHostChar` in the URL parser collapses to a single line, which is expected now that short functions fit. Member functions inside `ChallengeReader` (`SkipSeparators`, `SkipSpace`, `Token`, `ParamFollows`, `ReadParam`, `SkipToken68`) get their brace on a new line just like free functions. Ternaries that still don't fit now break before the `:` and align under the `?` branch, instead of breaking right after the `=`. The call to `PerformRequest` in `setupMediaSubsession` wraps its arguments rather than the assignment. The timeout `if` with initializer fits on one line now. I'll check that no comment or string literal gets rewrapped, since that would change text rather than layout.

Beyond this file, the same pass touches the text helpers header (`EqualsNoCase`, `Trim`, `IsTokenChar`, `ParseDecimal` and the others), the URL parsing source and the RTSP client source. Anything else under the formatter's reach will change too. Token content must stay identical everywhere: the same identifiers, literals, conditions and limits such as the `86400` cap on the timeout and the `65535` port bound.

For verification, the existing parser and client tests should pass without any modification, since no logic moves. The one useful extra check is that re-running the formatter over these files produces no further changes. That pins the new layout in place and catches any file I forgot. A whitespace-insensitive comparison against the previous text should also come out empty, which confirms the change is layout only.